Across the test suite, signal waits use scattered hard-coded timeouts: some 5000 ms, some 2000 ms, some the QSignalSpy default. On a slow or loaded CI machine these limits can be too tight and tests fail spuriously, and retuning them means editing every call. All such waits should share a single, project-wide timeout so it can be tuned in one place.

In this training-plans test, each QSignalSpy on QDTrainViewController::plansLoaded waits with a literal 5000 ms before checking the table rows, section titles, ProgressHUD state and the error placeholder. Other tests pick 2000 ms, or call wait() with no argument and take Qt's default. Nothing in the numbers reflects the operation being awaited; they are arbitrary choices. When a machine runs slowly, the shorter ones fail first, and there is no single knob to raise them all.

I'll add a shared header, support/waits.h, exposing a constant (TestWaits::kTryMs), include it here, and pass it to all three plansLoaded waits. The same substitution goes into the messaging, exam-sheet, inbox, location, play-record, train-detail, report and photo-browser tests, including the bare wait() calls, so everything follows one value. A plain constant suits this better than a helper wrapping QSignalSpy, because call sites keep using wait() and the boolean result as before, and the per-test asserts after each wait stay as they are. The one thing to watch is that the shared value must not be shorter than any budget it replaces, at least the 5000 ms used here. Otherwise a previously passing wait could start timing out. The tests themselves need no new assertions. Success is that the suite still passes with the same checks.